The test suite puts gtest EXPECT_EQ assertions straight under unbraced if and for bodies in a few places. Some compilers flag this as a possible dangling-else ambiguity, because of how the macros expand. That warning noise hides real problems. Those assertion sites should be written so the warning no longer fires, with test behaviour unchanged.

In the random-items spawn test, the final loop over sg.entities has no braces, and its body is an unbraced if whose consequent is EXPECT_EQ(e.randomSpawned, 1). gtest's EXPECT_* macros probably expand into an if/else construct, so an unbraced if wrapping them can trip a dangling-else warning on some compilers. A similar case sits in the combat obituary test: the `if (attacker)` guard wraps an EXPECT_EQ that also streams `<< c.line`. Wrapping both the for and the if in braces makes the nesting explicit. The checks stay exactly the same: only in-use ET_ITEM entities must have randomSpawned equal to 1.

I could silence the warning with a compiler flag, but that would hide genuine cases elsewhere. Adding braces is local and has no runtime effect. Other unbraced assertion sites probably exist across the tests, so I still need to look for them. No new test is needed. The existing tests should just pass unchanged and compile without the warning.